The refusal table in the level-set test records an exit code for every entry, but every entry carries the same value, 1. Each row therefore repeats a number that never varies. That adds noise and suggests, wrongly, that a refusal might exit with something else. I want the test to say once that every refusal exits with 1 and leaves the header as it was. Each row should then hold only the options and the expected error. The set of cases and the error texts checked must not change. This is part of a wider effort to trim test suites down to what actually varies.

The test `SetWritesTheOptionsOrRefusesAndWritesNothing` builds a local anonymous struct array, `refusals`, whose fields are `args`, `exit` and `error`. The loop runs through it and appends `r.args` to "level set <level>". It then checks three things: that `run.exit` equals `r.exit`, that `run.err` is the level path, a colon and the error followed by a newline, and that the header bytes are unchanged. I see 1 as the exit in every row, whether the refusal is a bad byte value, an unknown player, a malformed marker, a missing value, an unknown option, or a JSON file that is wrong in one of several ways. The column holds no information. It only makes the reader check each row to be sure that none differs.

There are two ways to remove it. One is to keep the struct and drop its `exit` field. The other is to replace the struct with a `std::pair` of the option vector and the error string, and destructure it in the range-for as `[options, error]`. I'll take the pair. With two fields, names in the loop binding read as clearly as struct members, and the table gets shorter. A nearby compile test in another file goes the other way, from a tuple to an anonymous struct with named fields, but it has four fields with a boolean and a varying exit, so a struct earns its keep there. Here it does not. I will also add a one-line comment above the table saying that every refusal exits with 1 and leaves the header as it was. That states the invariant in the place where the per-row value used to be.

The assertions stay the same in meaning. `EXPECT_EQ(run.exit, 1)` replaces the comparison with `r.exit`, and it keeps streaming the error text so a failure still names the case. The stderr comparison and the header-bytes comparison stay, and they now use `error` instead of `r.error`, while the argument list appends `options` instead of `r.args`. The `notByte` fragment, the JSON fixture files and the follow-up part of the test are not touched. That includes removing the header and then checking that a plain `--ai Red=1` creates it.

On edge cases: the rows that pass a file path as the only option, and the row that combines `--ai` with a bad `--marker`, fit the pair shape without change. Brace initialisation of a pair from a braced vector and a string expression works as it did for the struct. The `{{"--ai"}, ...}` row still brace-initialises a one-element vector. `<utility>` is probably already pulled in through the other includes, but I should check that the file compiles without adding it.

What the test must keep pinning down is unchanged. Every listed refusal exits with 1, writes exactly the level-prefixed message ending in "Nothing was changed.", and leaves the header bytes identical. If a new refusal ever needs a different exit code, it belongs outside this table, or the table grows a field again.